Today the solver certifies its roots against the long double coefficients the search runs on. When a user types exact coefficients, such as fractions like 1/3 or decimals with more digits than a double holds, the reported roots can belong to a rounded polynomial. Likewise, if the search runs on a scaled copy, the roots can belong to that copy. The roots handed back should be those of the polynomial exactly as written.

Right now PolySolver holds only complex long double coefficients. poly_solve hands those to certify_roots, which rebuilds an integer polynomial from them via decimal_polynomial. So whatever the search worked on is what gets certified. A value like 1/3 or 152415787.50190521 is therefore already rounded before certification sees it. A search polynomial that differs from the user's, for example 0.001x^2 + x - 1 searched ten times larger, is certified as the wrong polynomial. The exact text is lost at construction.

I mean to add a second constructor that takes the coefficients as decimal strings ("-3", "1/3"), highest power first, and stores them in a new member, exact. The existing constructor stays as it is. When exact is empty, poly_solve keeps the current path. Otherwise it calls a certify_roots overload that works from the strings, sharing the factoring core with the existing overload.

The search still runs on c, so polish and reverse behave as before.

Tests should pin these cases: (x - 1/3)^3, (x - 12345.6789)^2, a scaled search polynomial, and x^2 - 2 searched as x^2 - 3. Each should run under every solve option, and each should report the exact polynomial's roots.